The slimgrf tool test file has grown to cover too much. Along with its own topics, such as layouts, names that do not exist, CP949 names and glob patterns, it holds the merge and rm tests. It also defines its own helpers for reading a file, making a scratch folder with archives and building a per-layout archive spec. A new test file for merge and rm needs those same helpers and should not copy them. The wanted outcome: merge and rm tests live in their own file, the helpers are shared across tool tests, and coverage stays the same.

Today this test file defines, in its anonymous namespace, a `ReadPath` built on `std::ifstream` and `istreambuf_iterator`, a `Scratch` struct deriving from `ScratchDir` with an `Archive` writer, and a `LayoutSpec` that turns a `fixture::Layout` into an `ArchiveSpec` holding a CP949 texture name, a large mixed-cipher entry, a header-ciphered gat, a stored entry, an empty entry and a link. After the glob test it carries an `EntriesOf` helper and three tests: ToolMerge's later-archives-win test, ToolMerge's unmergeable-patch test, and ToolRemove's pattern test. The ToolRemove test sits in a second anonymous namespace that is opened just for it.

I want merge and rm to have a test file of their own, one that can grow to cover all layouts merging into a 0x200 archive, `--output` onto an input and killed merges. That file needs `ReadPath` and `Scratch` too. Copying them would let the two versions drift apart. So I move `ReadPath`, `Scratch` and `LayoutSpec` into the shared run_tool header as inline definitions, next to `RunTool`, and add the includes they need there: `<filesystem>`, `<tuple>` and the scratch support header. Here I replace the local definitions with `using tooltest::ReadPath`, `tooltest::Scratch` and `tooltest::LayoutSpec`. `LayoutSpec` stays the same apart from a `using namespace fixture` that shortens the names. The parameterized ToolLayout tests here keep calling it unchanged.

I take the merge and rm tests and `EntriesOf` out of this file completely, rather than leaving them beside a copy in the new file. In the new file, `EntriesOf` gives way to `grftest::ReadAll` and `grftest::Contents` from the grf test utilities. I should check that `ReadAll` gives the same result as `EntriesOf`: a name-to-bytes map of every entry as the library reads it. The merge test's expected map and its JSON stats line must still compare the same way. I also want a small `FilesIn` helper there in place of the repeated `std::distance` over a directory iterator.

With those tests gone, this file no longer needs `<fstream>`, `<iterator>`, `<set>` or the scratch support include directly, so I drop them. `<set>` was only used by the rm rows. `FilesUnder` still calls `ReadPath`, so the using-declaration has to stay. I also need to confirm that the run_tool header already pulls in `<fstream>` and `<iterator>` for the moved `ReadPath`, since only `<filesystem>`, `<tuple>` and the scratch support header are being added there. Other tool test files that include the header could clash if they define their own `Scratch` or `ReadPath` at namespace scope, so I should grep for that.

The edge cases sit in the moved tests, and they should carry over unchanged. Case folding folds ASCII but not slashes, so `x/sep.txt` and `x\sep.txt` stay separate entries. A gat entry links only within its own class. The unmergeable-patch rows must leave the base byte-identical and leave no stray files: a missing patch, a non-archive and a block outside the file exit with status 2, while an undecodable entry exits with 0 and reports "unreadable":1. The rm rows need "nothing*" to exit with 1 and leave the archive untouched, and only matching names may go.

For verification, the tests that remain here should build and pass without change. The new file should pass the same merge and rm assertions as before: the stats line, entries equal to the expected map, `verify` succeeding, and the file counts in the scratch folder. Then the only change is where the tests live.